The scene-tracking benchmark reports only wall-clock seconds per image. Because the detector and matcher may use several threads, that figure hides how much processor work tracking actually costs. It also gives no sense of whether feature tracking is cheap or expensive next to the chessboard measurement users already know. I want each row and the total to show processor seconds per image beside the wall figure. When the run uses a fixed image size, I also want one chessboard measurement timed on an image of that size, with a clear mark if the board is not found. Then the tuning of feature tracking can be judged against a familiar cost.

Today the benchmark builds zoom sequences from test photographs and times each call to FindSceneTracks with steady_clock. It adds the elapsed wall time to the Tally's seconds, and Print divides that by the image count to report s/image, along with the error percentiles and tracks per sequence. The per-photograph tallies are summed into the "all" row. Wall time is the only cost measure. On a multi-core machine, OpenCV's feature detection and matching can spread across threads, so a short wall figure can sit on top of a lot of processor work, and I can't tell the two apart.

I'll add a small Cpu helper that returns std::clock() divided by CLOCKS_PER_SEC. I'll read it on both sides of the FindSceneTracks call and accumulate the difference into a new cpu field at the end of Tally, after tracks. I'm choosing std::clock over a platform call like getrusage because it comes from <ctime> and is enough for a relative figure here. On POSIX systems it is process time summed over threads, which is what I want. Print gains a "(processor %.3f)" after s/image, and that value is divided by max(1, images) just like the wall figure, so a row with no images still doesn't divide by zero. The total loop must also add t.cpu into total.cpu, or the "all" row would print zero.

For the reference point, I'll time the chessboard road on an image of the same size. This is where the feature-tracking side is being tuned: the reduced side and feature count are now read from ZIRT_SIDE and ZIRT_FEAT, with defaults of 640 and 1500. A chessboard time at the same megapixels shows whether the new road's cost is in a sensible range. ChessboardTime reads the "left12" test photo and sets the PhotoZoom enlargement to sqrt(mp·1e6 / area) so the result has the requested megapixels. It centres on the middle of the enlarged frame and asks for a single zoom of 1, so the image is just the scaled photograph. It then calls FindPattern with a 9×6 chessboard and prints wall and processor seconds. I'll have it append " NOT FOUND" when FindPattern returns nothing, so a fast time that is really a failure is visible. This needs measure/pattern.h. It only runs when fixed_mp is positive, which is probably the existing option that fixes the image size. With a varying size there is no single size to compare against.

One edge case: clock_t can wrap on long runs where it is 32 bits. Each measurement here spans a single call, so the differences should stay small, but the accumulated totals are doubles and are fine. The chessboard is timed once, with no warm-up, so its number includes any first-call costs. That is acceptable for a rough comparison.

Since this is a benchmark rather than a test, the main thing to check is that the 9×6 board in left12 is still found at the enlarged sizes people actually pass. That matters because the timing line is only meaningful without the NOT FOUND mark. It is also worth checking that the processor column in the "all" row equals the per-row values weighted by image count.